The tests for the Qt user interface's event pump cover mouse clicks and keys in two unrelated places. Keys run through a parameterized case that activates the dialog and puts focus on Cancel. The click has its own test that only shows the dialog and checks nothing about focus or about the dialog's keys afterwards. The key cases also carry a focus expectation that is true in every row, and a letter-versus-key branch inside the test body.

I want one table of user inputs, each checked the same way. The display-name test should also say which title failed without a separate label column.

`PumpTest` currently builds each key from an int key code and a modifier set. Inside the queued lambda it branches: letters A–Z are sent as characters so they carry text and can act as mnemonics, and everything else goes through as a `Qt::Key`. Each row also has a `bFocusStays` flag, and all five rows set it to true. The click scenario is a separate `PumpClickTest.DeliversAQueuedClick`. It calls `dialog.show()` instead of `testing_support::ActivateWindow` and never sets focus on Cancel. It only checks `m_nCancels`, so it skips both the focus check and the "outside the pump the dialog's keys work again" check that the key cases get.

I'll replace the key/modifier pair with a plain function pointer that performs the user's action on Cancel. Each row then says exactly what the user does: a `QTest::mouseClick` for the click, `QTest::keyClick` for the keys, and `keyClick(p, 'O', Qt::AltModifier)` for the mnemonic. The comment about typing the letter with its text moves next to that row, and the branch in the test body goes away. I'm using a plain function pointer rather than `std::function` because all the actions are captureless lambdas. That matches how the other test tables are heading. The click joins as a row expecting one cancel, next to Space. Escape, Enter, Tab and the mnemonic expect none. The suite prefix becomes `Input`, and the test name says that clicks get through too.

Calling `GetParam()` inside the queued lambda without capturing `this` is fine, because `GetParam` is static on the parameter interface. Since every case keeps the focus on Cancel, I'll drop `bFocusStays` and assert `dialog.focusWidget() == pCancel` directly with `EXPECT_EQ`. A failure then prints the two widgets instead of two booleans.

One thing to watch is that the click now runs on an activated dialog with Cancel already focused. Clicking a focused button shouldn't move focus, so the focus assertion should hold. The Escape check after the pump now also runs after a click that has already cancelled once. Its expectation needs a look so that it still works for a row that starts at one cancel, as the Space row already does. Once the separate click test is gone, nothing uses `GetDlgItemAs<QPushButton>`, so I can drop the `QPushButton` include.

The display-name test loops over a small struct holding a label and a title, and the label exists only for failure output. I'll loop over `std::string` values instead. `EXPECT_EQ(caption, displayName)` already prints both strings. For the `rawTitle.isEmpty()` check I'll stream the display name in quotes, so the empty case shows up as `""` and can't be mistaken for missing output. The check itself stays the same: an empty title must never reach Qt, or the program's file name would appear in the title bar. The display name is still reset to empty at the end.

The test should pin down that a queued mouse click and a queued Space both reach the Cancel handler during `PumpEvents`. Escape, Return, Tab and an Alt mnemonic must all be swallowed. Focus must stay on Cancel in every case, and the dialog's own keys must work again once the pump returns.